Requesting audio for a URL that points straight at a plain video file fails today, because no sound-only format is offered there. Audio downloads should still work in that case, taking the best available format and extracting its sound as mp3.

In video_command, any media_type other than "video" builds a downloader command with "-f bestaudio", then "--extract-audio --audio-format mp3". For sites that list separate audio streams this is fine. A direct address to an ordinary video file offers only one combined format, though. The bestaudio selector then matches nothing and the download fails before extraction ever runs.

The smallest fix is a fallback in the format selector itself: "bestaudio/best" still prefers a sound-only stream and otherwise takes the best overall format. The existing extraction flags then pull the audio out and convert it to mp3. Branching on URL type or retrying in Python would be more code for the same result. The video branch with kVideoFormat and the "-o" output handling stay untouched. A test should check that the argv for a non-video media_type contains "-f" followed by "bestaudio/best" and the unchanged extraction flags.